The command-line tool protects only write and erase when the chip in the socket is not the one selected with --device. Read, verify, blank-check and lock should also refuse a different chip, touch nothing, exit with status 1, and finish with a hint naming the --device value that matches the chip found. Reading a chip locked at level 2 should fail with a clear message saying its content cannot be read and that erasing unlocks it. No output file should be created. Otherwise users get misleading files or results, or change a chip they did not mean to.

The wrong-chip test for the command line runs only "write" and "erase" against an AT89S51 simulated in the socket while AT89S52 is selected. It checks for status 1, the signature message and an unchanged chip. I want the same guarantee for every command that talks to the chip: read into a file, verify against a file, blank-check and lock. I'll turn the loop into a table of argument lists, each with its own arguments, and append "--device at89s52" and the port to each. That removes the special case that inserted the file only for write, and adding a command becomes one entry.

Refusing is not enough on its own. The user should learn what to type next, so the error output should end with a line from vorlane-cli saying the socket holds an AT89S51 and to run again with --device at89s51. I'll check it with ends_with on stderr, so the signature message can still come first and the hint is the last thing printed. The check that the chip is unchanged stays for every command, lock included.

The locked-chip test has two needs. First, it reads the lock state from a separate ".lock" file next to the chip file and expects "mode 3" after "lock 2". The lock state is probably kept with the chip content now, so I'll compare chip() with Locked(written, "mode 3"), capturing the content right after the write. I still need to confirm that the helper and the simulator's storage agree. Second, a read of a chip locked at level 2 must not produce a file. The output file will still be named on stderr before the attempt, with the range 0x0000-0x1FFF. I'll check the whole stderr text exactly, so a half-written or extra line shows up. The check that no output file exists is why the file needs the filesystem header.

Edge cases to pin down: the read must fail before any output is opened, so that a missing file means nothing was written, not that an empty file was cleaned up later. The write after locking must still fail without changing the chip, even though its bytes only clear bits.